The demo PDF test still expects the page text in the long "Página N de M" form. The page box is only 14.3 mm wide, so the report now prints the short "N/M" form. The test needs to check for that form so it matches what actually fits on the page.

For each page, the test runs pdftotext with -layout and checks a list of expected strings. One of them is the page text built as "Página %1 de %2" with the page number and the page count. The page box is 14.3 mm wide, and the long form does not fit there. The report is switching to the short "n/count" form, and the device tests elsewhere change their expectations in the same way. I take the page-text entry out of the plain substring list and check it on its own.

A plain substring check for "1/2" could match inside a date such as the printed emission timestamp, or inside a longer number. So I use a QRegularExpression with \b on both sides around "%1/%2", filled with the values of n and count. I keep the other expected strings unchanged. On failure the check prints the whole extracted text, which makes layout problems easy to diagnose. The test has to pin down that each page shows its own number over the total as a separate token.